The machine can be saved and later put back as it was, but its clock has no way to jump to the saved time, whether that time is earlier or later. Restoring should set machine time to the saved moment without waiting. A realtime run must then go on at the host's pace from there. It must not stall to get back to where it was, nor rush to catch up.

Today Clock only moves forward. VirtualClock::advanceTo ignores any time at or before nowNs_, and RealtimeClock::advanceTo paces against an anchor taken at the last resync(). Restoring a saved state means putting the clock at the saved nanosecond, which is often earlier than now. advanceTo cannot do that, so I'm adding a pure virtual setNowNs to Clock. VirtualClock just assigns nowNs_, earlier or later. RealtimeClock assigns nowNs_ and then calls resync(), which re-anchors wall time to the new machine time. Without that, dueNs would see a large gap against the old anchor, and the machine would either wait or race through the gap.

The host may spend time loading or drawing after a restore. So the comment tells it to call resync() again when it lets the machine run. Machine::restoreState calls setNowNs first, before restoring the devices that read the clock. Any other Clock subclass will now fail to compile until it implements setNowNs, and that probably needs a look. Tests should check two things. First, VirtualClock::setNowNs can move time backwards. Second, after a RealtimeClock restore, dueNs tracks host time from the restored moment.